The frame tests look up a known strategy's genome by name, for example "UC", "UD", "Tit For Tat" or "Cuadro en blanco", through a helper called `listStrategy`. That name reads as if it lists strategies or returns a list, when it actually gives back the single genome stored under a name. The name makes the tests harder to read, and the helper is probably shared with other test files. I want the helper renamed to something that says what it returns, with every call site updated. The tests must check exactly what they check today.

In these tests, every time a cell or the cursor slot (cell 0) needs a known strategy, the code calls `listStrategy(w, "<name>")`. That call yields a `Genoma`, which is assigned into `w.genoma(kActual, n)` or `w.genoma(kPrevio, n)`, compared with `==`, or passed to `sameStrategy`. The names used here are "UC", "UD", "Tit For Tat" and "Cuadro en blanco", the blank square. The helper takes the world and a strategy name and returns one genome. It does not return a list and it does not print one.

The problem is naming, not behaviour. A reader seeing `listStrategy(w, "UC")` inside `sameStrategy(...)` has to stop and work out that it means "the genome of UC". Elsewhere `Genoma` values are held as `uc`, `ud` and `blank`, so a name built around "genome of" reads naturally in both assignments and comparisons. A shorter name has a small practical benefit too. The `QCOMPARE` in the drag test that wraps across two lines today fits on one line afterwards.

The helper's definition is probably in a shared test-support file or near the top of this file, and I need to check which. I will rename it rather than add a second name that forwards to the old one. An alias would leave two spellings for the same lookup and invite the old one to creep back in. I also keep the signature as it is, world reference plus name, so every call site changes only the identifier. The arguments and the surrounding logic stay as they are. That way the assertions keep their meaning: `sameStrategy` comparisons stay `sameStrategy`, exact `==` comparisons against `blank` and against `w.genoma(kActual, 3)` stay exact, and the drag, fill, double-click and keyboard-shortcut steps are untouched.

Beyond this file, any other test that calls the helper has to change in the same step, or the build breaks. I need to search the whole test tree for `listStrategy`, not just this file. If the helper is declared in a header, its declaration and definition change together. If something outside the tests happens to use the same name, I should leave it alone. Only the test helper is being renamed.

The edge cases here are all about not changing behaviour by accident. The blank-square checks rely on `w.genoma(kActual, cell) == blank` being an exact match, while the painted cells use `sameStrategy`, which may be looser. Neither comparison must swap. The strategy average test builds `uc` and `ud` once and stores them into `kPrevio` for cells 1 to 4, and that stays the same apart from the name. The inspector tooltip test puts "UC" into cell 0 before pressing `cmdSelTodo`, and that order must stay.

No new test is needed, because the change is meant to alter nothing that can be observed. What pins it down is the existing suite. It has to compile with no leftover references to the old name and pass exactly as before. That includes the drag rectangle over rows 1 to 3 and columns 2 to 4, the drag clamped at the board edge, the fill that skips blank cells 3 and 11, and the pick-up and put-down shortcuts. Any difference in results would mean I changed more than a name.